Publishing an index folder is not all-or-nothing across files. Each output file is written atomically on its own, but when several files are published together and one of them fails, the files already put in place stay new while the rest stay old. The folder is then left inconsistent. Files that should disappear are not handled in the same step either. What I want is that a run either puts all its files in place, removing the ones that should go, or leaves every target as it was. I also want a replaced file to keep its owner, not only its group and permission bits.

Today AtomicFile writes to a temporary file beside the target and Publish renames it over the target. One flag, published_, tells the destructor whether to remove the temporary file. CompletedFiles::PublishAll first checks that no target is a directory or other non-regular file apart from a symbolic link. It then makes every file durable and calls Publish on each in turn. Once a rename has happened it cannot be taken back, so a failure on the third file leaves the first two replaced. The constructor refuses a target that has no write permission bit at all. That check lives in AtomicFile, separate from the folder-level check in PublishAll.

My fix is to split publishing into stages. PutInPlace puts the new file in the target's place but keeps the previous file under a temporary name. Keep then discards the old file, and Undo restores it, or removes the target if there was none before. A boolean cannot express this, so published_ becomes a Stage enum with Writing, Placed and Done, plus a KeptFile member that holds the earlier file. The destructor must undo a file left in Placed, so that an exception unwinding through PublishAll also restores things. Undo is noexcept because it runs in the rollback path.

I considered keeping Publish and writing backup copies of the targets first. That doubles the I/O, and the backups would need their own cleanup. Moving the old file aside, possibly with a one-step exchange where the file system supports it, costs nothing extra. The implementation needs a fallback when the exchange is refused (EINVAL, ENOSYS, EOPNOTSUPP). PublishAll then places every file, moves aside the files to be removed, and on any failure puts those back in reverse and undoes the placed files. It only calls Keep and Drop once everything is in place. The replaceability check moves into a shared CheckReplaceable, so the constructor and PublishAll agree. Permission takeover tries fchown with both owner and group, and falls back to group only.

Tests should fail the nth PutInPlace and check that every target still holds its old bytes. They should confirm that a target that did not exist before is gone after Undo. They should check that destroying a Placed file restores the old one, that removed targets return on failure, and that owner, group and mode carry over where permitted.